When the print server accepts the connection but never replies, `zozavud-cli send` hangs for minutes on each printer before it gives up. The error it eventually prints does not say that the server went silent. Sending to several printers multiplies the wait.

I want the CLI to give up within a limit the user sets with `--answer-timeout`. It should report each printer as failed with a message saying the server did not answer within that many seconds, and the summary should count these as failures.

Separately, stopping a blocked send with Ctrl-C or SIGTERM must not leave its temporary spool file behind. The process should still end by that signal.

Today `CupsSpooler::Connection` calls `httpConnect2` with a fixed 30000 ms connect timeout and sets no timeout on the requests that follow. A server that completes the TCP handshake and then says nothing leaves `cupsDoRequest` waiting on libcups' own default. The CLI works through the printers one after another, so every printer pays that wait again. The error that finally surfaces is whatever `cupsLastErrorString` holds. It does not tell the user that the server stayed silent.

My plan is to pass the configured answer timeout to `httpConnect2` and to install `httpSetTimeout` with a callback. The callback records that the server went silent and returns 0, which makes libcups abandon the request. A fixed, smaller constant would be simpler, but a slow yet working server needs room, so the timeout has to be the user's choice.

Once the silence is recorded, a few other places must respect it. `Connection` should refuse to reconnect, so the remaining printers fail straight away with the same message rather than each waiting again. `TakeCupsError` should report the silence and drop the connection, because that connection is stuck mid-request. `PrinterNames` should clear the flag, since a fresh choice of printer is a fair reason to ask the server again. The printer lookup before submission also has to treat a silent answer differently from a printer that does not exist.

For the interruption, the spool file is written before the server is contacted, and a default SIGINT or SIGTERM kills the process with no cleanup. The file probably just stays in TMPDIR. The fix needs a handler that removes the file and then re-raises the signal with its default action. That way the parent still sees a death by signal rather than an ordinary exit code. Where exactly that temporary file is created still needs a look, so the handler knows its path.

The tests build a fixture that points `CUPS_SERVER` at a local `ByteSink`, a sink that accepts and never answers, and restores the variable in TearDown. The first test sends to two printers with `--wait` and `--answer-timeout 1` and pins several things:
- the run finishes in under 10 seconds;
- it exits with code 1;
- printer `a` reports an OpenPrinter error naming the server;
- "did not answer within 1 s" appears exactly twice;
- the summary reads "0 printed, 2 failed, 0 not answered".

The count of two also checks that the second printer fails fast rather than quietly passing. The second test runs the real binary with TMPDIR set to a private folder, so no other test's files count. For SIGINT and then SIGTERM in turn, it starts a fresh run, waits until exactly one file appears there, expects that file's name to start with "foo", and sends that signal. For each signal it expects a CrashExit and an empty folder afterwards.